Today each window that opens sub-dialogs keeps its own chain of opener functions, and each dialog module patches itself into that chain. The seal-use dialog should stop doing this and be opened through one shared route by window name. Then the document-type register, the countersign paths and tests reach it the same way, without depending on the document-type window.

Right now installSealUseOpener wraps the static FrmXZ文件类型及名称设置::subWindowOpener(). It captures the previous opener and handles a KindHandOver only when handOver.window matches frm用印设置::windowName(). In that case it builds a frm用印设置, calls openFor(mode, key), centres it with centreInMainWindowSoon and runs exec(). Any other hand-over goes on to the earlier opener. The countersign path window keeps a second, separate static opener that repeats the same seal case. Because of this the seal dialog is tied to document_type_window.h, and the way it opens is written twice. The body-template window has the same pattern.

I'm removing installSealUseOpener and the include it needs. The seal dialog will be opened through a shared shell registry instead, keyed by window name. The countersign window already builds a shell::HandOver that names "frm用印设置" as a string, so it no longer has to include the seal header. Registration probably moves into a central registerDialogs(). I still need to check that it keeps the modal exec and the centring there.

Tests should confirm three things. A HandOver for "frm用印设置" reaches the registered handler. Other window names are left alone and do not reach it. Overrides should be scoped with shell::DialogOverride so they don't leak into later tests.